In the moving-average overlay, the code that loads its persisted settings and the code that saves them are two separate hand-written lists of the same keys. Every key, every per-line loop and every type has to be typed twice, in the same order, and kept in step by hand. When someone adds, renames or retypes a setting in one list and forgets the other, the value is silently lost or read into the wrong field. The keys, the per-line layout and the rule of only accepting a fully sound loaded set should stay as they are, but be declared once, as the other indicators are moving to.

Right now Indicator_MA::LoadSettings copies m_settings into a local, calls LoadBool, LoadInt, LoadPen and LoadColor against that copy for the top-level shown flag, then loops over kLines for the per-line shown flag, type, source, period, offset and pen, each key built with LineKey, and finally reads the arrow mode and arrow colour. Only if loaded.IsSound() holds does it replace m_settings. SaveSettings walks the same keys in the same order with the Save* counterparts and returns true. The two bodies are mirror images, and nothing but discipline keeps them aligned.

The need is to remove that duplication. The MACD, KST, ATRO and PVT indicators are being moved to a shared pattern: a static WalkSettings(SettingsWalk&, Settings&) that names each key once, with walk.Bool, walk.Int, walk.Pen, walk.Color and so on, plus LoadSoundSettings and SaveSettingsOf helpers that drive that walk in load or save direction. I'll follow the same shape here so all the indicators read alike. I could have kept the two bodies and added a test comparing key lists, or used a macro table, but the walker already exists for the sibling indicators and carries the sound-check logic in one place, so reusing it is the least surprising choice.

Edge cases I care about: the loop over kLines must still produce the same LineKey strings with the same index for each of the six per-line fields, because stored data is keyed by those names. The key strings themselves, including the mixed prefixes BOOL_OVERLAY_SHOW_MA versus BOOL_OVERLAY_SHOW_MA_ with an index, must be copied exactly. Type mapping matters too: arrowsShown was loaded and saved with the int functions, so it stays walk.Int, not Bool. The partial-load behaviour must survive — a failed IsSound check should leave m_settings untouched — which I'm relying on LoadSoundSettings to do; I should confirm in its definition that it loads into a copy and only commits on IsSound, as the old code did.

WalkSettings needs a declaration in the class header as a static member taking SettingsWalk& and Settings&, and the header probably needs whatever include brings in SettingsWalk. SaveSettings keeps returning true. I don't expect call sites elsewhere to change since LoadSettings and SaveSettings keep their signatures.

A test should round-trip: set non-default values for every field, including each of the kLines lines, save, reset to defaults, load, and compare field by field. It should also check that the stored key names are unchanged, so old saved data still loads, and that an unsound stored set, such as an out-of-range period, leaves the current settings as they were.